The step flow does not reliably protect its Initial step. Removing it, inserting a new step under the name Initial, or renaming it must be refused with a clear message and must leave the model exactly as it was. Otherwise a flow can lose its starting point.

The refusal test in StepFlow already checks that a set of disallowed edits throws the expected message and leaves the model untouched. Among them, replacing Initial is refused with "The Initial step cannot be replaced." Remove, InsertAfter and Rename probably lack an equivalent guard, or have one whose message and no-side-effect behaviour nobody has checked. Each of those paths can drop or displace the Initial step as well. InsertAfter("S1", "Initial", ...) reuses the name, which behaves like a replacement, so I want it to give the same "cannot be replaced" message rather than a new one.

I plan to check the Initial name at the top of Remove and Rename, before anything is mutated. InsertAfter should go through the same check that Replace uses. That way no partial state is left behind when the call throws. In the test I add three cases to the existing table: remove Initial, insert over Initial, and rename Initial to "First". Each case needs its exact message, and the table's existing before/after comparison then covers the unchanged model.